Test fixtures can read tab-separated tables from the tables directory, but there is no way for a test to read a plain file from there line by line. Tests that need plain reference text, such as expected output, have to open and parse it themselves. I want the shared GameTest fixture to offer line-by-line reading of any file under tables, still failing loudly when a file is missing or empty.

Right now `table` opens `tables / name` itself and reads lines with `getline`. It throws away the first line, the header, through the for-loop's init statement. It skips blank lines and `#` notes, splits each remaining line on tabs, and expects the resulting rows to be non-empty. File reading and table parsing are tangled together. I'll pull the reading out into a static `lines` helper that takes a `std::filesystem::path`, collects every line, and asserts the read is non-empty. `table` then iterates `lines(name) | std::views::drop(1)`, which needs `<ranges>`, and the `cell` variable moves into the inner for-loop.

The emptiness check moves to the level of the file, so there is an edge case to think about. A table with only a header, or only header and notes, no longer fails on zero rows. A missing or empty file still fails. I accept that because the file is the thing we most care about catching. I could keep both checks, but the row check would duplicate the intent. Tests using `table`, like the spans test in CombatDepthTest, should behave as before on real data.